Runtime initialization reports that the objects model and the language packs loaded, but both loads are stubs that always succeed. So a missing or broken objects.json or language pack goes unnoticed. Startup should really load both and print the error message when either fails.

Right now `initializeRuntime` calls `loadObjectsModel()` and `loadKeywordMapping()`, but in this file both are static placeholders that only return true. The "! Error initialize." branch can therefore never run for these two. The real loading belongs with the shell code that owns those data. I plan to drop the local stubs and include `shell/objects_model.h` and `shell/language_packs.h` so the calls resolve to the real loaders. The call site stays the same. The other stubs (`buildRuntimeRecord`, `loadNativeLibraries`, `registerNativeLibraryModules`) are out of scope.

The `&&` short-circuit matters. If the objects model fails, the language packs are never attempted, and that is probably intended because keyword mapping depends on the model. I'll add a comment to record that ordering. I still need to confirm the real functions have matching signatures in namespace kestrel and that no static definitions remain to collide. Tests should pin three cases: failure of either load prints the error line, the packs are skipped when the model fails, and success prints the finished message unless quiet is set.